When a host asks the ODEPACK integrator for a step only slightly longer than DLSODES's own current step (for example 1.001 times it, or longer by a rounding-sized amount), DLSODES takes its step plus a tiny leftover sliver, and that sliver becomes its proposal for the next step. The run then crawls. Such steps should finish exactly on the requested time and leave a sensible next step of at least half the solver's own.

In `OdepackIntegrator::Step`, before each DLSODES call, I set TCRIT (`rwork[0]`) either to `tout` or to the midpoint of what remains. The midpoint is used only when `istate == 2` and the remaining span lies strictly between `next * 1.001` and `1.5 * next`, where `next` is HCUR from `rwork[11]`. That lower bound is the flaw. A remaining span between `next` and `1.001 * next` is not halved. DLSODES takes its own step, then a sliver of up to a thousandth of it. The sliver is what it reports as the next step, so the host inherits a collapsed step size. I will measure the sliver directly as `remaining - next`. I halve when it lies above 100 rounding errors of `|t| + next` and below `0.5 * next`. The upper bound stays where it was. The rounding floor matters because a step ending that close to TCRIT is probably taken as landing on it, which leaves no sliver. After a halving, the second half is such a step. I need the same rule in the `DlsodesAlone` reference helper, so that the two stay in agreement.

The test runs a decaying state to t = 0.5 and reads the solver's own step. It then asks for steps of `own` times 1 + 1e-12, 1.001, 1.1 and 1.4. For each one it checks that there is no stop flag, that the time lands exactly on `start + over * own`, and that the state matches exp(−t) to within 1e-7. It also checks that the resulting step size, changed or not, is at least half of `own`.